Two threaded filter tests create the object under test through the reference-counted handle, even though nothing else ever shares it. In the equaliser test that also means releasing the biquad, keeping a raw pointer to it and then handing it to a composite that is itself reference-counted. The tests should show plainly that a filter and a composite work as ordinary objects the test owns, with the composite owning its members. That keeps the ownership story simple and stops these tests depending on how the handle behaves.

Right now ChangesLandBetweenBlocks builds its SoundAlgoFilter with SoundRef::make and works through the handle. The filter is only ever used inside that test body, so the handle adds a reference count that no one else uses. LiveEqualiserSettingsWhileAChainRuns is more tangled. It makes the biquad through a SoundRef, keeps `live` from eq.get(), then calls eq.release() to push it into a SoundRef-made SoundAlgoComposite, and releases a SoundAlgoScale the same way. The mutating thread then calls SetLevel and related setters through `live` while the chain runs, and the pointer stays valid only because the chain holds the object.

I want each test to make its ownership explicit. The filter can live on the stack with `f` pointing at it, so the body that uses `f->` keeps working unchanged. For the equaliser I create the biquad and the scale, release them right away to raw pointers, and push both into a composite that is a stack local. pushAlgo then takes ownership, which matches the comment I add. `live` is still a non-owning pointer for the mutator thread, and tk::run now gets `chain` directly instead of `*chain`. One thing I need to check is that SoundAlgoComposite's destructor really deletes raw members pushed this way. If it does not, the test leaks. If the members still expect a reference count, it could free them twice. I also need to check that SoundAlgoFilter and SoundAlgoComposite can be built directly on the stack, which the test relies on.

Lifetimes matter too. whileMutating has to join its threads before the stack objects go out of scope, and since it returns before the assertions, it probably does. The tests should still check what they check now: the output is as long as the input, every sample is finite even under bad corner and level values, and the filter changes land between blocks.